Saving an SSO configuration that is enabled sends its own unshared probe request to the named provider. A burst of saves naming a provider that never answers can pile up one outgoing request each. The fetch result is also not shared with later sign-ins. Saves of a vault should probe one at a time, and sign-ins should reuse that probe's fetch. When a probe fails, the HTTP status returned should match the kind of failure.

Right now set_config is given the Config and the http client. It releases its db session and calls oidc::fetch_jwks directly with fetch_settings(config.sso_allow_private_idp). Any failure becomes a 502. Nothing stops many concurrent saves from each holding a request open, and the JWKS it fetched is thrown away even though create_session already goes through JwksCache. I'll change the declaration so set_config takes oidc::JwksCache& in place of Config and Client. The probe then goes through jwks.probe, so the fetch and the stored set are shared. Before probing, it takes a turn from the LockQueue it already holds, on a per-vault line with a bounded wait. If the turn times out, the save returns 503 with busy_text.

Both probe errors and sign-in errors should map through failure_status. The cache's settle should skip remembering busy_text as a failure, so that a busy result does not put the issuer into cool-down. The caller that registers this route must pass the cache instead of config and client; I still need to look at it. Tests should use a fresh issuer for the probe, so that exactly one discovery request and one jwks request are counted. They should also cover configurations stored without a probe, so that the sign-in path is the one doing the fetch.